The raster decoders can hang for good when they are handed a path that is not a regular file. A FIFO named like a picture (say pipe.png, pipe.jpg or pipe.bmp) makes the decoder wait for a writer that never comes, and the program freezes instead of reporting a problem. The PNG, JPEG and BMP readers should refuse such paths at once. The refusal should be a decode error saying "not a regular file", so one bad entry cannot stall the whole program.

Right now the PNG and JPEG sessions each call std::fopen with "rbe" and throw imageDecodeError with strerror(errno) if that fails. The plain BMP reader opens the path through a std::ifstream. If the first 54 header bytes cannot be read or do not start with "BM", it returns nullopt. It then seeks with seekg and reads padded rows, throwing "the file ends before the picture's last row" when a row read fails. None of the three looks at what kind of file it opened, so a FIFO blocks inside the open itself. A stat before opening would not really fix this, because the path can change between the check and the open. I would rather have one opener, shared by all three decoders, that opens without waiting and checks the opened file. It throws the usual decode error, and it owns and closes the FILE*. The PNG and JPEG sessions then hold that owner, and their destructors stop calling fclose themselves.

For the BMP reader, I'll move to C stdio through the same owner. The header read becomes an fread compared against kHeaderBytes. The seek becomes an fseek to long(pixelsAt). A failed seek should end in the same "ends before the picture's last row" error, so I keep its result and check it before each row read. One difference: a path that cannot be opened probably now throws instead of quietly returning nullopt. The test should make a FIFO for each format and expect ErrorKind::Decode with the text "Cannot read the image \"<path>\": not a regular file". It should also run a watchdog that aborts after 5 seconds, so a regression fails the run instead of hanging it.